The shared dialog and error helpers have names that break the verb-style camelCase convention. Examples are fehlerbehandlung, Ja_Nein_Frage, Ja_Alle_Nein_Frage, abbruchText and fehlerberichtText. Every caller, including this file's catch handlers, should use the consistent names so the codebase reads uniformly.

In this file, Datenordner_checken and Importdatei_auswaehlen each end in a function-try-block. Their catch (...) hands the caller's location string to fehlerbehandlung, which is declared [[noreturn]] and rethrows to inspect the active exception. The header is moving its helpers to verb-first camelCase names: fehlerBehandeln, jaNeinFragen, jaAlleNeinFragen, abbruchtextBilden and fehlerberichtstextBilden. Once it does, the old name no longer exists and this file stops compiling. The fix is a straight rename at both call sites. The location strings stay exactly as they are, including "frmMitarbeiterImport - Importdatei_auswählen", so reports read the same.

I considered keeping the old name as an alias, but a second spelling defeats the point of the cleanup. Every other caller of these helpers needs the same rename, including the usage example in the header comment and the question helpers in the check and import code. A clean build is the real test. Beyond that, an existing error-path test should still see the same location text in the report.